The controller tests' helper that waits for a receiver search to finish is flaky. When several controllers share one test host, one controller's engine can trigger a repaint before another's search is done. The helper then reports a failure it should not. The helper should wait until this particular controller has actually finished searching.

Right now `searched` in `ControllerTest` waits until `host.repaints` is above zero. It then calls `control.take_updates()` once and asserts that `control.searching()` is false. The repaint counter belongs to the shared host, not to the controller. In a test with more than one controller, any engine can bump it. So the wait can end early and the one-shot `searching()` check can fail even though nothing is broken. The trigger is the wrong signal.

I'll drop the repaint counter. Inside `wait_for` I'll poll the controller itself: on each check, call `take_updates()` and return once `searching()` is false. This waits on the state the helper exists to confirm. Pulling updates inside the loop means updates that arrive later are still taken in. A real hang still fails, because `wait_for` times out and the `ASSERT_TRUE` fires. Taking updates more than once should be harmless, though I should check that `take_updates` tolerates repeated calls. Tests that use one controller should behave as before. The point to pin down is that a second controller's repaint cannot make `searched` fail or return early.